Double-clicking the tide strength field on the group window opens the moon and tide strength table through its own hand-written setup. Other tables are opened from other windows through a shared library opener. The tide table should open the same way, as a new window at the frame's top left on every double click, with the app folder and rule system set. It should be covered by a test.

Today TfrmGroup::edtGroupTideStrengthDblClick builds the table itself. It looks up its sub-window and MDI area and returns early if either is missing or Frame is unset. Then it creates TfrmTableMoonAndTideStrength, copies AppFolder and RuleSystem, adds the window at QPoint(0, 0) through plat::addChildWindow, and calls PreMDI. The library opener file already does exactly this for its editors and for the maneuverability tables through place<T>. I'll add a sibling to openManeuverabilityTable that places the tide table and calls PreMDI. The group handler then becomes a single call, and it can drop its includes of the form header and QMdiSubWindow. I'll also widen the opener header's comment so it covers tables opened from other windows.

Each call still opens another window, with no reuse of an open one. A test should double-click twice and check that there are one, then two, tide tables. It should check that the newest has the right AppFolder and RuleSystem, sits at (0, 0), is visible, and is titled "MOON AND TIDE STRENGTH".